The equaliser module in the main view shows only a placeholder page. Selecting it should open a real parametric EQ editor that is bound to the plugin's parameters and processor. That way the global equaliser can actually be edited from the UI.

Today createModulePage builds a NamComponent for the NAM slots. Every other module index, including MainView::equaliserModule, falls through to a PlaceholderPage. The parametric EQ editor component already exists, so I only need to route the equaliser index to it. I pass it index 0, the shared parameters, the processor, EqualiserGraph::numBands and the tooltip from the Context. I'm adding an explicit branch before the placeholder fallback instead of folding the index into the NAM range check, because the editor's constructor takes different arguments. I also need to make sure the header is included.

The page-lifecycle tests have an isRunning helper that reports "a page of an unknown kind" for types it doesn't recognise. It needs a case for the editor. The editor refreshes only while on screen and isn't on the desktop in tests, so visibility is the reliable signal there. The snapshot suite probably also needs an equaliser page entry so the new page gets rendered.